The protocol window prints through its own code instead of the shared print path used elsewhere. If the user picks a page range in the print dialog, the protocol printout probably honours it, while other documents always print whole. The protocol should print like every other document.

Today MenuProtokolldateiDruckenClick does everything itself. It checks DruckerVorhanden and shows message 65156 if there is no printer, names the job with DruckAuftragBenennen, opens the print dialog, and only after OK calls FListe->Vervollstaendigen and fills a QTextDocument. DokumentDrucken does the same steps, but it also sets the print range to AllPages and from/to to 0 before printing. The protocol path never resets that range, so the two paths behave differently. I can't just pass a finished document to the existing DokumentDrucken. The protocol text has to be built after the dialog's OK, so that it shows the current view and the list is not completed when the user cancels.

So I will give DokumentDrucken an overload that takes a function returning the document, called only after OK. The old overload becomes a thin wrapper, and its header comment needs updating. In the protocol window, the QTextDocument must be declared outside the lambda so the reference it returns is still valid while printing. Tests should pin down three things: with a page range chosen, every page is printed; cancelling builds no document; and with no printer, the message still appears.